In the setup editor, the "保存后关闭" tick box in the strip below the fields now takes keyboard focus, but Tab reaches it only after 确定(&O) and 关闭(&C). That is the wrong way round for keyboard users, who would expect to meet the tick box first. Tab should move from the fields to the tick box, then to 确定, then to 关闭, and Shift+Tab should walk the same way back.

Tick boxes now take keyboard focus; the login form's tests put chkAuto in the Tab cycle and expect Space to tick it. So m_chkClose in frmEditSetup has become a Tab stop. In the constructor, m_cmdSave and m_cmdCancel are built first and m_chkClose last. Since no tab order is set explicitly, it probably follows the order in which the widgets are created, so the tick box comes after 关闭. I could call setTabOrder, but I would have to reach into each proxy's inner widget and keep that call in step with the layout. It is simpler to build m_chkClose before the two buttons and add a comment saying its creation order is what sets Tab. Its caption and its value of 1 do not change, and neither do the Click connections. The existing comment that it is kept only for its place on the form, because the editor closes after every save, still holds.

I should check that nothing later in the constructor re-parents these widgets or sets a focus order that would undo this. A test should start focus on the last field, then check that Tab lands on chkClose, then cmdSave, then cmdCancel, and that Shift+Tab goes back through the same three.